Several onboarding source and test files no longer match the project's formatting style. Some statements run past the column limit. Some switch cases are indented one level deeper than the style wants. Some wrapped calls would fit on one line. Include blocks are not sorted. Any formatter run shows these as noise, and that hides real edits in review. The affected code should be reformatted to the project's configured style with no change in behaviour, so that future formatting passes on these files produce no diffs.

The test file I'm looking at builds an onboarding context in defaultInitialContext. It casts the shared AppConfig credential store to a CodableStoring and keeps it in the context when the cast succeeds. The condition expression on that line is longer than the column limit, so the formatter wants to break it after "auto store =" and put the cast on its own continuation line. The logic stays the same: the cast, the null check and the assignment are all unchanged.

Two helpers on the overlap fixture are selectorOf and start. Each switches over Op, and their case labels are indented one step inside the switch braces. The configured style does not indent case labels, so the labels should line up with the switch keyword. Each case stays a one-liner with the same return or the same call followed by break. The fall-through to return "" after the switch also stays.

Some statements go the other way and are broken more than they need to be. Two tests destroy the secure store with flows::SecureKeyValueStore::destroy(flows::SecureKeyValueStoreManager().storePath(*saved())). The call is currently split after the opening parenthesis. It fits within the limit on one line, so the formatter joins it. The test that assigns restoringFlowSkipDownload has a different problem: its break falls inside the ScriptedStep constructor. The preferred form breaks right after the opening brace of the initializer list and keeps the make_shared expression whole on the next line. In both cases the arguments are identical.

I'm doing this with the formatter, not by hand, so the result is whatever the project's configuration produces. I don't pick a layout case by case. That matters because the same pass also touches other files. Another onboarding test has out-of-order includes: cmath and cerrno swap places, and SignInBrowser and testsupport/TemporaryFolder move into sorted position. Its screen helper also has an overlong line that needs splitting. The ZELvornUserRoles::load and ZELvornSettingsDownloadStep::onboard implementations chain dataTask(...)->resume() around large lambdas, and those get re-laid out with the arrow on its own line. Hand-editing all of that would invite drift. I should check that the include reordering cannot change meaning, for example through a header that depends on something included before it. Standard headers and self-contained project headers should be fine, but it still needs a look after the reorder.

The main risk is an accidental semantic edit hidden inside the whitespace churn. Whitespace inside string literals would count, and so would a moved comment that changes what it documents. Selector strings like "verifyPasscode:resolve:reject:" and the expected reject message "There is no secure store for this onboarding." must come through byte-identical. I'll compare the result ignoring whitespace to confirm that only layout changed.

No new test is needed, because behaviour is unchanged. Verification means building the affected targets and running the existing suites: StoreRoadsTest, OverlapTest, ControllerTest and the settings and roles step tests. They should all pass exactly as before. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and will not come back as noise in later reviews.